The lesson list has no way to load a course from an offline content package. Learners without a connection need a hidden "sync data offline" command that lets them pick a package file from disk and load the course from it. If the package cannot be read, or is missing its lessons, the stored course must stay untouched, and the screen must offer "Try Again" to bring that course back. The controller tests also have to keep compiling once it needs a file picker.

Right now LessonListController::Services carries the scheduler, clock, audio players, speech, downloader, navigator, course-language chooser and the top-screen predicate. Nothing in it can ask the learner for a file. I'm adding a FilePicker reference to Services, placed right after the downloader, so the controller can drive the offline import through an injected picker. I'm not reaching for a Qt dialog from inside the logic layer, because that would make it untestable. The screen falls back to its own QtFilePicker when PlatformServices has none, just as it already does for the downloader. Because Services is built by aggregate initialization, every construction site breaks once the field is there. That includes this controller test fixture: both open() and the test that builds its own controller with LessonListRoutes{}. I need to give the fixture a FakeFilePicker member and pass it in the same position. Other call sites probably need the same check.

In this fixture the picker only has to exist; none of these tests drive an import, so it only serves to keep the fixture compiling. The behaviour is pinned down in the screen test. There, the offline command shows the "Please wait, Reading data is in progress" message before any file is picked. After the learner picks the file, it shows the zip error with focus on it, then a "Try Again" button. Pressing that button restores the ten stored rows, which shows the package is read whole before anything stored changes.